The code that writes the observatory and instrument header cards (ORIGIN, OBSERVER, site, TELESCOP, DIAMETER, FOCALLEN, INSTRUME) is copied between import and save. The out-of-memory message with its LAA hint is also built in two places. The two copies can drift apart and give different results. Each behaviour should be defined once, and output and messages should stay exactly as they are today.

Today TAstroDocument::PrepareHeaderForSave writes the site cards when AddObsKeysOnSave is set and the instrument cards when AddInsKeysOnSave is set, with overwrite taken as !DontOverwriteKeys. AddImportKeys repeats the same WriteString, WriteSite and WriteNumber sequence using the import flags. The preference fields are also declared twice, once in TDocOptions and once in TLoadOptions, with the same defaults. I plan to move those fields into one header struct that both option structs inherit. I will give TFitsStrings a method that takes that struct, the two flags and overwrite, and have both callers use it. A free function that takes loose values would need a long argument list, so the shared base works better. OutOfMemoryText is declared in the document header, but TAImage::Allocate builds the same string by hand. I will move it down beside SmallAddressSpace so that image code can call it, and drop the document-level copy.

The card order and the overwrite rule must stay the same, and the defaults must still match. Lon -77.5, Lat 38.5, Diameter 300 and Focal 1800 should come out unchanged for both option structs. Tests should check, for each flag combination, which cards appear, and that existing cards survive when overwrite is off. They should also check the exact out-of-memory text on small and large address spaces.